Nothing in the test support lets a test check what happens when the disk fills up during a write. We need to show that an ini write or a chart export on a full disk fails, keeps the old file whole and says why. A test should skip where such a disk cannot be set up.

The test support header offers helpers like RunProgram, ConnectBuiltCatalogue and TempProgramFolder. None of them can give a test a place that runs out of space. Tests for IniFile writes and for the calc chart export need to fill a disk and then check the error path. A temporary folder on the real disk never fills. I will add a small RAII helper that owns a QTemporaryDir and mounts a tmpfs of a given size in KiB on it, using RunProgram. It will unmount in the destructor, but only if the mount worked.

Mounting needs root, and it can still fail under root, for example inside a container. So the helper must not assert. It records mounted() and a skipReason() that the test passes to QSKIP. The reason holds mount's stderr when the mount is refused. Copying must be deleted, or a copy would unmount twice. A file() accessor joins names under the mount point. The implementation needs geteuid, so it must include unistd.h.